When the application has nothing more to add, the sender stops sending even if audio it has already gathered is still waiting to go out. The pump may have filled ahead, so the tail end of a sound can sit unsent, waiting for audio that never arrives. Whatever is already buffered should be sent regardless. Separately, there is no way to tell how often the server runs out of audio while audio is actually waiting on our side. That count should be added to the stream probe's report, so that underruns caused by lateness here can be told apart from simple starvation by the application.

In senderSend, when the ring does not hold enough for the lookahead target, the code calls source->fill and returns 0 at once if fill reports false. That early return ignores whatever the ring already holds. Frames the pump placed there earlier, and the last frames of a sound, stay unsent until more audio arrives, and at the end of a sound it never does. The check that follows already covers the real empty case, because it recomputes available from source->produced and returns 0 when that is not positive. So I call fill for its side effect, drop the test of its result, and let available decide how much goes out, clamping want to it as before.

For the count, I keep a serverDry flag. It is set in senderTakeAck when the stream is started, not paused, and ackedPlayed equals ackedEnd, which means the server has played everything it was acknowledged to have received. The next send that actually sends audio counts one more time the lead ran out in leadRanOut and clears the flag. Two paths must clear the flag without counting. The first is available <= 0, where the server went dry because the application had nothing. The second is sent == s, where the resampler held everything back for a later window. Without these, the counter would blame this side for starvation it did not cause. Both fields need to be added to PlaySender, and runStream needs to report leadRanOut next to the frames-played figures.

A test should show that a fill returning false with frames still in the ring sends those frames. It should show that a steady stream leaves the counter at zero. It should show that an ack reporting a dry server followed by a send carrying audio raises it by exactly one, and that a dry ack followed by an empty ring does not raise it.